The sound-only movie formats, Ogg Vorbis and Windows Wave, each spell out their whole operations table by hand. Each copy repeats the state plumbing, the casts from the untyped state pointer and the null image hooks. Adding another sound-only format means copying that block again, where a mismatch is easy to miss. The formats should share one definition of that pattern and keep the same behaviour.

Right now the Ogg and WAV modules each build a constexpr MovieOps by hand. Each fills in state_size, construct and destroy from StateOps, sets its tag, and writes lambdas that cast the void* through a local St helper before calling OggOpen/WAVOpen, the Load, Create, Save and Close functions. The image hooks and set_custom_info are null, and the view function is passed straight through. Create takes a double and two int32_t that the sound formats ignore. The two tables differ only in the state type, the five functions, the view and the tag.

I want one constexpr function template next to StateOps that takes the state type S and the typed functions as non-type template parameters, and the tag as an argument. Because the functions are template parameters, the captureless lambdas can call them and still convert to plain function pointers inside a constant expression. A runtime argument would need captures, and those cannot convert. Each module then reduces to one initializer, and its St helper goes away. The signatures must match exactly, for example Load taking (S&, SoundBuffer&, int32_t, int32_t, int32_t), or the instantiation fails to compile, which is a useful check. A test should confirm that both formats still open, load, create, save and close sound, and that the image hooks stay null and the tags stay "OGG" and "WAV".